The internal preview writes its page file using whatever runtime setting the document currently has. When that setting includes the runtime, the page carries the runtime's line, even though the internal preview injects the runtime itself. The internal preview's page should always match the engine's output without the runtime's line, whatever the document's choice is.

Today `WritePreview` forces `runtimeChoice` to `kRuntimeOn` only for the external preview. For the internal one it leaves the document's own choice in place. So the file the applet reads changes with the user's setting, and it can hold the runtime's line on top of the injected runtime. The `RuntimeFor` guard already saves the choice and restores it on exit. I can therefore set the choice in both branches without leaking anything into the document: on for external, off for internal. I prefer this to stripping the line after saving, or to changing `SaveHtml`, because the override is already the mechanism used here. A short comment explains why the two previews differ.

The internal-preview test compares the written file against `BuildHtml(1)`. Because the guard restores the document's choice once `WritePreview` returns, the test has to set `runtimeChoice` to `kRuntimeOff` before calling `BuildHtml`. Only then does the expectation describe the page without the runtime's line, regardless of the choice the document held during the preview.